Callers of DownloadAccounts cannot tell which handheld accounts actually received the desktop's values during a download. Balance-carry logic needs to know which account indexes were overwritten, so it can reconcile or keep local balance adjustments for the right accounts. Report that set to the caller when it asks for it.

DownloadAccounts already keeps a local `surviving` value while it walks the desktop's accounts. The header describes masks as bit i = account index i, so `surviving` is probably that kind of mask of the handheld accounts that got desktop values. After CloseTransferTarget it either returns early in balances-only mode or goes on to delete and move stale accounts. Nothing reaches the caller except the BOOL. A new balance-carry step needs exactly this mask, and it is cheap to return through an optional out-parameter. I would rather not redo the matching elsewhere.

I add `unsigned* downloaded` with a nullptr default in the header, so existing callers still compile. I clear it to 0 at entry so an early failure in OpenSource leaves no stale bits. I fill it right after closing the source, before the balances-only return, so both modes report it. A test should check that it is 0 on failure and equals the matched-index mask in both modes.